Socket and system errors in the server logs appear only as bare numbers, for example "socket error 10061", and operators have to look them up to understand what went wrong. The log lines should also carry a short readable description of the error next to the number, wherever one can be given without misleading.

This file maps errno values to Windows-style numbers through ErrnoToSocketError and ErrnoToSystemError. The callers, such as the accept thread, the connection thread, the listener setup and the SMTP exception logger, get one of these numbers from CSocketException::GetError() and print it with %d. No path goes back from that number to any text.

I plan to add a helper that takes the code and returns a string. To find the text, it searches errno values 1 through 133 for the first one that either table maps to the code, and uses strerror_r for the message. I do not want to keep a second table by hand, because it would drift from the two mappings. The catch-all results, 10050 and 31, stand for many errnos, so naming any one of them would mislead. Those two codes, and any number that no errno maps to, print the number alone. When several errnos map to the same number, the first one wins.

I lowercase the first letter of the message so it reads well inside a sentence, but not when the second letter is also uppercase, which probably means an acronym. The output is "code (message)". The callers switch to %s and .c_str(). Tests should check a known code such as 10061, the catch-alls, and an unmapped value.